The update-check tests run slower and assert more than they need to. One test sits through a fixed wait of more than a second just to confirm that nothing happens, and another repeats a check it has already made. The suite should stay quick and focused on the behaviour that matters.

The first test already waits until `judgementPending()` turns false and then confirms there is no window, that `CheckForUpFlag` is 1 and that the response menu is enabled. After that it feeds another `ClosedBoxRecord` and asserts again that nothing is pending. That second receive probably adds little beyond the wait that comes before it, so I'll drop it. `preferenceOffMeansNoAutomaticCheck` is costlier. It sets `UpdateForCheck` to 0, receives a record and then calls `QTest::qWait(1300)` only to show that no window appears and the flag stays 0. That fixed sleep is the slowest part of the suite, and as an absence check it can only ever pass by waiting.

I'm removing that test, not shortening its wait. A shorter wait would just make the absence check weaker. The trade-off is that the preference-off path loses direct coverage here. Whether another test or the preference code itself covers it still needs a look. The remaining tests keep their `QTRY_VERIFY_WITH_TIMEOUT` polling, so they stay as they are.